The AVX2 float path for the column pass of bilinear scaling is slower than it should be. Every group of eight output pixels pays for a data-dependent branch. Images with many zero channels, such as transparent or black areas, keep landing on the slow path even though a value near 0 can never be unresolved. The check-and-fix work inside that path also adds instructions to the common case. I want this kernel faster, with bytes and the unresolved list identical to today's, in the same order. It should also stay consistent with the SSE2 and scalar versions of the same rule.

Today ColumnsFloatAvx2 computes t for two pixels per vector, which gives four vectors per eight pixels. A lane is marked near when (t + 8) & 0xFFFF is below 16, and those marks are ORed into any. If any lane is near, a second loop runs over the four vectors. It computes n = (t + 8) >> 16 and the per-channel minimum of M at x and x + 1. A pixel is flagged as unresolved when a near lane's n exceeds that minimum. Near lanes are then nudged up by 8. Finally every lane is shifted right by 16 and packed.

Two things cost time here. First, the branch on any is unpredictable on real images. A channel whose value is exactly 0 gives a t close to 0, and that counts as near, so flat black or transparent regions take the slow loop again and again, although they can never be unresolved. Second, the nudge is needed only because the byte is taken from t rather than t + 8. The comment on Weight24 gives the fix. Outside the near window, t >> 16 already equals (t + 8) >> 16. Inside it, the byte the rule wants is n = (t + 8) >> 16. So if I add 8 once up front and always take the high half, the same value serves both as the output byte and as n, with no per-lane correction.

After that, computing the unresolved test for every vector is cheap: two loads of M pairs, an unpack, a shift, one min, one widen, and one compare. I can drop the branch entirely. Each vector's movemask gives 8 bits, four per pixel, with c[0] in the low four and c[1] in the high four, as the unpack order of m implies. I shift those by 8p into a 32-bit bad, so pixel k owns bits 4k..4k+3. I will also add the condition t8 > 0xFFFF, meaning n ≥ 1. For bad this is redundant, since n = 0 can never exceed an unsigned minimum. It keeps the definition of near the same as in the scalar and SSE2 versions, though, and in SSE2 it is what stops zero lanes from setting any. Then, when bad is non-zero, I emit the list without branches. For each of the 8 pixels I store i + k at unresolved[left] and advance left only if its nibble is set. This keeps the indices in ascending order, as before.

I also need to check the bounds of that unconditional store. Every earlier pixel adds at most one, so left is at most i + k, and the write stays below count within a full block of eight. That holds as long as the unresolved buffer has an entry per output column, which I should confirm in the caller. The value t8 is shifted logically. The error bound keeps t above −5 for non-negative v, so t8 stays positive and the shift is sound. The packs work on values already in 0..255 or close to it, so they behave as before.

The SSE2 kernel and BilinearColumnsFloatScalar have to follow the same reformulation, so all three agree bit for bit. The scalar version in particular now writes n unconditionally and flags a pixel only when its low half is below 16, n > 0, and the tap minimum is below n. The Weight24 comment should state the n = 0 case and the identity with (t + 8) >> 16.

A test should compare AVX2 against the scalar path for bytes and for the unresolved list. Its inputs should include values exactly at whole numbers, within the ±8/65536 window on both sides, at zero, at 255, and with tap minima just below and at n. It should also use counts that are not multiples of 8, so the tail handoff is covered, and several unresolved pixels within one block, so the ordering is pinned down.